UECP input has no coverage for a source that floods it. If an automation system sends tens of thousands of frames, some of them corrupt, over UDP and then over TCP, we can't tell whether only well-formed lines reach the encoder port, whether the newest PS and PTY end up on air, or whether memory stays bounded. There is also a fallback problem: when the source goes quiet and no PS was ever stored in the settings, the fallback sends an empty PS line. That line is malformed, and it overwrites what the source last sent.

Today `UecpInput::fallBack` reloads PS from the settings whenever the source's functions include "ps" and dynamic PS is off. It picks `protocol::Ps` if the selected model offers it, otherwise `protocol::PagePs`. It never checks whether anything was ever stored. If the operator never entered a PS, the reload sends an empty PS. That is not a valid PS line on the port, and it clobbers the PS the UECP source last set. I want a PS that was never stored to stay as the source left it.

The fix belongs in `fallBack`, not in the encoder-side decoding. The encoder is right to reject an empty PS, and the real mistake is that we emit one at all. I'll add a small `StoredText` helper next to `Stored`. It reads the setting's raw string through `platform::IniReadString` with an empty default. Then I gate the reloads. For `Ps`, reload only if its setting holds text. For `PagePs`, reload if any of the `pageSettings` holds text, because one filled page is enough to be a real paged PS. PI, RT and PTY keep their current reload paths.

The larger part is a flood test built on `UecpInputTest`. The flood runs 100,000 frames. Most are PTY sets cycling through 0–31. Every thousandth frame is a PS "FLOOD nn", and every 997th frame has a byte near its end flipped, so the input must drop it. Frames go out in batches of 32. That is small enough that a socket event's share doesn't lose datagrams, so I can demand that more than nine tenths of the frames arrive as lines. For UDP, each batch is cut at every 0xFE start byte and sent one frame per datagram. Then the test switches `uecpListen` to a tcp address on a fresh port by typing into the field and pressing Return. It connects a `nettest::Peer`, resets the `VirtualEncoder`, and writes whole batches as a stream. A TCP stream has no boundaries, so the test feeds everything received through a `LineSplitter` and decodes each line. It records up to five malformed lines with the reason, so a failure is readable.

Each run ends with a combined frame that sets PS "LAST ONE" and PTY 7, then 400 ms of simulated time before a final read. The test then pins down three things: no malformed lines at all, PTY 7, and PS "LAST ONE". The empty-PS fallback line would probably fail both the malformed check and the PS check, which is why the fallback change goes with the test. I'm not asserting exactly when fallback fires here, only that nothing invalid reaches the port afterwards.

For memory, I sample `LiveHeapBytes` at frame 10,000, after the buffers have warmed up. At the end, the heap must stay under that sample plus 256 KiB. The check only runs when `LiveHeapBytes` reports something nonzero, because not every build can count heap. The test should catch unbounded buffering of bad input on either transport without being fragile about normal allocation noise.